The words the running instance accepts are spelled out in two places: the command-line parser and the small launcher that forwards a word to an already running instance. Nothing keeps the two in step, so a command added or renamed in one can quietly be refused or misrouted by the other. The launcher also forwards an explicit "show" argument, although "show" should only ever mean "no word given". There should be one list of command words that both sides agree on.

Right now the parser keeps its own array of pairs tying each AppCommand to a word, and commandWord and commandFromWord search it linearly. The launcher's main decides whether to forward by testing the word against "show" and then against a commandWords list of its own. I will keep a single array of words in the channel header, ordered like AppCommand. The launcher already includes that header, and the launcher cannot depend on Qt, so a plain std::string_view array belongs there rather than in CommandLine.h. Because the array is ordered by enum value, commandWord becomes a direct index and commandFromWord can return AppCommand(i). That only holds if the order matches, so a static_assert that the size equals AppCommand::quit plus one catches a missing or extra entry. It cannot catch two entries swapped, so a test should round-trip every AppCommand through commandWord and commandFromWord.

In the launcher, forwarding now happens when there are no arguments, or when there is exactly one word that is in the list and is not "show". Tests should check that "show" as an argument is not forwarded while a bare invocation is, and that "region" and "quit" still are. Some includes, <array> in two places and a few others, probably become unused and need a look.